Two tests in the HTML tree suite each build the same over-deep page by hand. The page is a div holding sections nested past kMaxTreeDepth around a span, followed by a paragraph. If one copy is edited and the other is not, the borrowed-versus-copied test silently stops covering the depth case it is meant to cover. I want that page built in exactly one place so both tests stay in step. No test's behaviour should change.

Right now ElementsPastTheDepthLimitKeepTheirTextInTheirParent builds its page inline. It opens a div with id top, adds kMaxTreeDepth + 100 section open tags, then a span with id deep holding "text", the same number of closing tags, and a closing paragraph with id after. ABorrowedPageGivesTheSameTree repeats that loop almost word for word into a variable named nested. The borrowed test only means something if its nested page really goes past the depth limit the way the first test expects. Duplicated construction is the kind of thing that drifts: someone changes the nesting count or the ids in one place and forgets the other.

I'll pull the construction into a small free helper in the test file that returns the finished string, and put a one-line comment on it describing the shape of the page. Both tests call it. I considered a fixture class, but only these two tests share the page, and both already build a std::string and pass it to HtmlTree. A plain function fits that pattern with the least ceremony.

The page must come out byte-for-byte the same as before: the same loop bounds, the same ids, and the trailing paragraph inside the closing div. That keeps the existing expectations valid, such as elementById(tree.root(), "deep") being null. No new test is needed. The point is that both existing tests keep passing and now provably run against the same input.